The platform connection type declares its own Read and Write methods, so a pipe or Unix-socket connection cannot be handed to the generic byte-stream helpers the rest of the code base uses. Connections should work wherever a generic reader or writer is expected, and keep their documented error behaviour.

Today `Connection` is a standalone abstract class. It has a virtual destructor and pure virtual `Read(char*, size_t)` returning `Result<size_t>` and `Write(const char*, size_t)` returning `Status`, next to `SetDeadline` and the peer-identity query. Code that works on streams through the base io interfaces cannot take a connection without an adapter. I'll make `Connection` inherit `io::Reader` and `io::Writer` from "base/io.h" and drop its own declarations. That is simpler than writing a wrapper class for every caller.

This only works if the io interfaces declare exactly the same signatures and a virtual destructor; I still need to check that. Otherwise the existing overrides in the platform implementations stop compiling or silently stop overriding. The contract (0 means end of stream, kErrTimeout after the deadline, kErrClosed after Close, Write writes everything or fails) moves into the class comment. A test should pass a connection to a generic reader/writer helper and still see kErrTimeout and kErrClosed.